On the Kanban board, a card disappears as soon as its task is completed, or stops matching the search, whenever the board resyncs. The list keeps such rows until the next full build. The board should do the same: cards stay put while the user works, so the side panel and selection are not pulled out from under them.

Right now TZB_Kanban::Resync calls BuildBoard with only the store, filter and search. OrderTaskPicker drops any completed task into its completed list, and drops any task that fails CheckTaskForShowNow. So a task completed in the side panel, or moved by a rule, loses its card on the very next resync. I'll collect the tasks that have cards now, by walking board_->Columns() and each column's Model()->Cards(). I'll pass that set to BuildBoard, which hands it to the picker. A kept task skips both the completion and the filter checks. It also keeps its entry in the order rather than landing in removedFromOrder. This is a resync-only rule; Rebuild still starts fresh. The picker's duplicate check now has to come first, before anything else is decided.

The tests should cover three cases. A card completed since the last build stays, along with its order entry. With no shown set, completed tasks are still removed. A shown task that the search now rejects stays. Resync will also emit resynced(), so the window can re-check its side panel after the board settles. The list's drop handling probably needs a matching guard, so the panel is chosen once and not mid-drop.